The chart toolbar's print and copy buttons, and the "save to editor" and "save as *.bmp" menu entries, do nothing when clicked because they are not connected. They should print the chart, copy it to the clipboard, and save it. A printed or PDF chart should come out with text at the right size, not oversized relative to the plot. Copying should go through the project's shared clipboard handling.

Today TChart::PrintPage takes the page rectangle from the device's width and height, insets it by printMargins_, and draws the chart into it. The chart geometry is in screen units and is scaled onto the page. Text, however, is sized from the device's own resolution. On a printer or PDF writer at its usual high resolution, fonts therefore get scaled twice and come out far too large. I handle this inside PrintPage. When the device is a QPrinter or a QPdfWriter, I set its resolution to 96 before reading width and height, so the page is laid out at screen resolution. Output stays vector either way. The alternative is rescaling fonts per device in every drawing path, which would touch much more code. Other paint devices, such as images, are left as they are. Setting the resolution mutates the caller's printer, which is probably acceptable for a one-shot print.

CopyToClipboard currently calls QApplication::clipboard() directly. I switch it to SetClipboardImage from platform/Clipboard.h, so clipboard access goes through one place; I should check what that helper does on each platform. The form also needs handlers for ToolButton1, ToolButton9, ToolButton11, SaveToTable and SaveToFile, and they have to be wired up. A test should render PrintPage to a QPdfWriter and check that text size relative to the chart matches the on-screen proportions.